The night and season commands each carry their own copy of the --zone/--tz handling, including the "give either --zone or --tz, not both" check. I want that handling defined once so both commands behave identically and any further command can reuse it without copying it again.

Today NightRequestFromOptions and the season ReadArguments each track a zoneGiven flag. Each has an else-if branch that refuses a second clock option, sets the flag, and writes straight into the request's clock through ZoneHoursValue or TimeZoneValue. After the loop, a --place site supplies PlaceClock only when zoneGiven is false. The two copies are nearly word for word alike, and they could drift apart. I will put a helper next to ZoneHoursValue in the clock code and declare it in the header. It takes the option and a std::optional<LocalClock>*. If the option is --zone or --tz it reads the clock and returns true; for any other option it returns false. It throws the same UsageError when the optional already holds a clock.

I chose an optional output over a bool-plus-assign helper. The optional replaces the zoneGiven flag, so callers call it first in the loop and `continue` on true. After the place handling they assign the clock only if one was given, and that keeps the explicit option winning over PlaceClock. Tests should pin down several cases: --zone with --tz in either order gives the same error, --place combined with --zone keeps the zone, and --place alone still gets PlaceClock. The season file then no longer uses number_text.h, so its include can go.